The Fill a Sheet window grows absurdly wide when the bar code data is long, because the whole data goes into the "current bar code" option's caption. Data containing an ampersand shows up wrong. On a short screen, the settings scroll, but a field reached with Tab stays hidden below the visible part. The "current bar code" option has no keyboard shortcut, so it should be reachable with Alt+U. Long stock names are cut off in the stock list, with no way to read them in full. The window should keep a sensible width and stay usable from the keyboard on small screens.

Today `setBarCodeData` puts the data straight into `kCurrentBarCode.arg(barCodeData)` and sets that as the caption of `currentRadio`. The radio's size hint therefore grows with the data. Because the settings panel sits in `settingsScroll`, the panel's width, and so the window's width, follows the longest bar code anyone has made. There is also a quieter bug. Qt treats an `&` in a button caption as a mnemonic marker, so data such as "A&B" loses its ampersand and underlines a letter instead. Neither caption string has a mnemonic of its own, so the option cannot be reached from the keyboard directly.

I'll elide the data with the radio's own `fontMetrics()` to a fixed pixel width, and put the full data in the tooltip so nothing is lost. The order matters. I elide first, because elision measures the text as it will be drawn. I double every `&` afterwards, so the escaping only affects how Qt interprets the caption and not the measurement. With the data escaped, I can give the option a real mnemonic, "c&urrent", in both `kCurrentBarCode` and `kNoBarCodeYet`. When the data is empty, the tooltip has to be cleared. Otherwise it would still show the previous bar code next to the "make one first" caption.

The scroll area needs one more step. If I just switched off the horizontal scroll bar, the panel would be squeezed or its captions clipped. Instead, `settingsScroll` gets a minimum width equal to the panel's `minimumSizeHint().width()`, plus the vertical scroll bar's width, plus twice the frame width. That way the area only ever scrolls vertically. The caption changes every time data arrives, so this belongs at the end of `setBarCodeData`, not once in the constructor.

For keyboard use on a short screen, I could install an event filter on each field. Listening to `QApplication::focusChanged` once is simpler and also covers fields added to the panel later. That signal fires for every window in the application, so the handler only acts when `settingsPanel->isAncestorOf(now)`. Passing `this` as the context object disconnects it when the dialog goes away. `ensureWidgetVisible` then scrolls the focused field into view, and this works the same whether the field was reached by Tab or by its mnemonic. For the stock list, each item's tooltip becomes its full text, since the list cuts long names short. The related work elsewhere sizes windows to the screen and passes an offered stock into the window's opening call; that needs to line up with this dialog's open signature.

A test should check several things. Setting very long data must leave the dialog's minimum width unchanged from what a short value gives. The tooltip must equal the full data. Data containing `&` must appear literally in the rendered caption. Empty data must leave an empty tooltip with the list option checked. Giving focus to the last settings field in a scroll area shorter than the panel must move the vertical scroll bar. Stock items must carry their text as their tooltip.